The take-assessment tests and the results/missed-questions tests each keep their own copies of the same helpers. These helpers find a button, list the checked answers, list the texts shown, click an answer and press a navigation button. The copies have already drifted apart. They should live in one shared place so that both suites drive the taker's pages the same way.

Right now TakeAssessmentTest has button, clickAnswer, clickNavigation, checkedAnswers and shownTexts as member functions taking a CTakeAssessmentPanel. The results host test has free functions for most of the same jobs plus clickAnswer and next methods. It also has a screenshot helper driven by EVALON_SCREENSHOTS, which I am dropping along with its calls. The copies differ in small ways: only one clickAnswer explains that it toggles as the real button does, and only one copy of shownTexts explains why it walks children instead of looking up ids. I'm moving them into the shared test-support header as free functions taking a plain wxWindow*. That way they work both on the taker's panel and on CMissedQuestionsPanel. The header only needs a forward declaration of CVeltoCheckedButton.

Each suite pulls the functions in with using-declarations. The results test's next becomes a one-line forward to clickNavigation. Because clickAnswer and clickNavigation call ASSERT_TRUE, they stay void. I'll add a message naming the answer index. While I'm there, I'll replace the raw ids 1000 and 1001 in the keyboard test with kFirstAnswerButtonID and kFirstAnswerButtonID + 1. The existing tests should pass unchanged against the shared helpers.